The editor has no help. Users who get stuck have no user guide to open, neither from the menu nor with F1. A "Súgó" command and the F1 key should open the user guide in the desktop's usual viewer. Field text boxes should also faintly show their field's name on the picture while they are empty, on screen only, so an empty field can still be found.

Today the form's header offers mnuNevjegy_Click for the about box, but nothing opens the user guide. I'm adding mnuSugo_Click as a member beside it. It is wired both to the mnuSugo menu command and to a key command for F1, so the menu and the key run the same code. Its body calls openUserGuide, which lives apart from the form, so the form stays free of viewer logic. I still need to check how openUserGuide finds the guide and what it does when the desktop has no viewer for it.

I'm also widening nameFieldBox's comment. The box keeps its screen-reader name ("3. mező: Összeg"), and while the field is empty the name now shows faintly at the field's place on the picture. It must stay off the printout. A test should check that the hint disappears once text is typed, never reaches printing, and that F1 and the menu both run mnuSugo_Click.